The session manager currently reports everything by calling back into the transport while it is still in the middle of reading a socket. Handlers run inside the manager's own loop, send frames from there, and a close's reason has to be parked so the loss reported right after can use it. This re-entrancy makes ordering hard to reason about and code fragile to change. Session activity should be handled by the transport after the manager's work, in order, with replies going out in a later write step. Frames should carry the proven identity of their sender, not a bare node id.

Today `install_session_callbacks` fills a `SessionCallbacks` with lambdas for established, lost, app frames, auth failures, debug lines and closes, plus a `refuse_peer` hook that asks `trust_`. It hands them to `sessions_`. Each of these runs from inside `sessions_.tick`, so `dispatch_.on_app_frame` and everything it reaches executes while the manager is still routing frames of the same read. The header keeps `closing_reason_` only because `on_closed` and `on_lost` arrive as two separate calls and the second needs what the first knew. This coupling is what I want gone.

My plan is for the manager to record what happened as `SessionEvent` values that the owner takes after each call, and never to call up into it. A tick then has two session phases. `sessions_.tick(dt)` reads: it accepts, finishes connects, routes frames, resolves duplicates and answers hellos. Then `handle_session_events` lets the parts react, and they may queue frames. `transfers_.tick` queues offers and chunks. Then `sessions_.flush()` writes: it drains queues, sends goodbyes, runs keep-alive and makes the due closes. Those closes are events too, so I handle again after `flush`. `connections_.manage()` dials and may close handshakes whose peer is gone, so I handle once more after it, before `take_not_back` and `refresh_peers`. I could keep callbacks and merely defer sends, but that still leaves handlers running inside the read loop. Data plus explicit phases is simpler to order.

The refusal question is different, because a handshake needs an answer synchronously. It can't become an event. I give the manager a `set_refusals(&trust_)` pointer to ask, which `start` sets where `install_session_callbacks` used to be called. Auth failures and debug lines presumably become events or logs on the other side, and I need to check where they now surface. Frames carry the peer's proof rather than a node id, so `FrameDispatch::on_app_frame` and `on_chat` take a `const PeerProof&`. The release lambda given to `undecided_` forwards that proof too. For `peer_caps` in the transfer callbacks I look the peer up via `sessions_.peer(node)`, which returns a shared pointer, and give `caps` or 0 when there is none. That means `<memory>` is needed.

In the header, the three old report handlers become `on_session_established(const PeerProof&)`, `on_session_closed(const SessionClosed&)` and `on_session_lost(node, reason)`. The close carries its reason, so `closing_reason_` goes. I add a `handling_` vector reused across ticks so a steady tick does not allocate. Everything calling `set_callbacks`, including the session tests, has to move to the event form.

Edge cases are mostly about order. A frame arriving in the same read as `auth_complete` must still be seen after the established event, and an ack sent while handling it must reach the wire after `flush`. Frames queued behind the last handshake step of a duplicate that loses must be handled first, with the fingerprint still resolvable from the frame's peer. A session lost during `flush` or `manage` must still reach `outgoing_` and the reports in the same tick. That is why the handling pass runs three times.

Tests should pin the order "established id" then "frame id 16", with the payload checked separately from the frame record. They should check that a reply sent from the handler returns true and that the ack can be read from the wire. They should also cover the losing-duplicate case with its fingerprint lookup and reply.